The service update dialog gets its vehicle and its selected due row from global program state. The main screen is ending its use of that shared module, so the dialog has nothing to work from. It needs to be told which vehicle, which due list (mileage or date) and which row it works on. Afterwards the main screen must learn that the schedule and log changed, so it can refresh.

Right now frmServiceUpdate has a default constructor. Going by the other screens, it probably reads the open vehicle and the selected due index from Module1. The main screen is dropping Module1. It now owns a VehicleSession shared pointer and keeps SelectedDueIndex per due list, and it opens each dialog through its own Command*_Click handlers. So this dialog has to take its inputs explicitly: a shared VehicleSession, a flag for whether the row comes from the mileage list, and the row index. I store all three as const members because the dialog works on one fixed row for its whole life. I also expose FromMileList for callers and tests.

I could have the dialog look up the main screen and ask it for the session and index. That would tie the dialog to the main screen, so passing the values in is cleaner. The dialog also has no global reload to trigger any more. Instead it emits a serviceUpdated signal once the schedule or log has changed, and the main screen connects to it and reloads.

The .cpp still needs updating to use m_vehicle and m_selectedDueIndex everywhere Module1 was read. The main screen's Command handlers also need to construct the dialog with these arguments. Tests should check that the dialog acts on the row it was given, in both the mileage and date cases, and that serviceUpdated fires only after a real change.